When adding a record to a list fails and the registry transaction rolls back, AddRecord still returns the key it created inside that transaction. That key names nothing, so callers treat a failed add as a success. A failed add should return no key and leave the list unchanged.

Today CRecordStore::AddRecord runs createKey inside registry_.transaction and returns whatever `added` holds. It ignores whether the transaction committed. If a later step in the commit fails, or a trigger rejects the insert, the database rolls back. `added` can still hold a RegKey for a row that no longer exists, so the caller gets a dangling key. I'll keep the transaction's result and return `added` only when it committed, with std::nullopt otherwise. Checking `added` alone would not be enough, because the key can be valid in memory and still be rolled back. recordInstallation has the same pattern with `installer`, so it gets the same guard.

The test should add one numbered record first, then inject a failure before inserts on keys. After that, both the numbered add and a named add must return nothing. The list's children must still be exactly "000". That shows no partial child was left behind and the numbering was not disturbed.